The record database's writers have no way to take turns on a shared file. Two writers, in one process or in several, can interleave. A record write also costs a seek plus a write. Writers need a wait-your-turn lock that still lets anyone open the file. They also need a single-call write at a given offset that leaves the stream position alone.

Today THandleStream has only Write at the current position, so putting a record down at i * TamRegistro takes a Seek and then a Write. The share-mode locks at LockBase (AccessRead, AccessWrite, DenyRead, DenyWrite) decide who may open a file. Nothing orders writers once they have it open. I want a positioned write that retries on EINTR and loops over short writes, the same way Write does, and returns the bytes done. The record layer can then wrap it in something like EscreveNaPosicao.

For the writers' turn I take one more byte after the share bytes, WritersTurn. Because it is past them, a one-byte share check never touches it, and holding the turn blocks no open. I use an OFD lock on the handle itself, not on the separate share-lock descriptor. That way a writer on another open, even in this process, waits in F_OFD_SETLKW. Retaking through the same handle is not a turn of its own, and the first unlock ends it.

Edge cases: a read-only handle fails with an error the caller can read. ENOLCK, EINVAL or EOPNOTSUPP mean the file system has no locks, so the turn is granted at once. FileClose drops the lock.

Tests should cover these:
- a second open blocks until the first unlocks;
- a read-only handle fails;
- WriteAt leaves the position where it was.